Our include paths drag implementation-layout segments into every consumer, so every test and fuzzer has to spell out where a header happens to sit, for example common/src/... and dat/src/.... The wanted outcome is that headers are included by module name. The same applies to shared encoders such as the record encoders and the LRS encoder, which today live under a testing-only path. Moving a file should then stop rippling through every includer.

This test file includes the byte writer from common/src, the gfx_obj, surface, surface_texture and texture file types from dat/src/file_type, and the record encoders from dat/testing. The src segment is an internal directory detail, and the record encoders are now used well beyond tests: fuzzers, spawn_world, keep_set_walk and boot reachability all include them. The same holds for dat_builder and the LRS encoder. So the project is flattening to module-rooted paths, and those encoders move out of testing into the dat module proper, with the LRS encoder going to dat/utils. The tools module also becomes bake.

For this file it is a mechanical path swap. The test-only helpers every_cut and allocation_probe stay under testing. The build targets and include roots still need a look so that "common/byte_writer.h" and "dat/record_encoders.h" resolve, and so that the relocated encoders keep linking into non-test targets. The check is simply that everything compiles and the existing tests pass unchanged. No behaviour changes.